Source formatting across the project is inconsistent because it is done by hand. In the device settings code, calls such as the `copyWith` constructors and the `recordText` lists in `toString` wrap earlier than elsewhere. Other files mix one-line and multi-line function bodies and put binary operators on different sides of a line break. This makes reviews noisy. Any touch to a line invites unrelated reflowing. The goal is one automatic, repeatable formatting style applied to the whole codebase, with no change in behaviour.

In this file, `UserDeviceSettings::copyWith` and `GlobalDeviceSettings::copyWith` build their result from a designated-initializer list. The list is split across two lines and aligned under the first designator, just inside the opening brace. Both `toString` methods pass their field pairs to `recordText` the same way, with the second pair on its own line. All four fit within the line width the rest of the code uses. The early breaks are a hand-formatting choice, not a need.

I want to run one formatter configuration over the whole project in a single pass rather than fix this file alone. Fixing one file by hand would leave the header helpers, the IpfsFile sources and the tests in their own styles. The next edit would drift again. Under the formatter's rules, short bodies such as `textOf`, `jsonOf` and `isIpfsFileHashing` get their own braced lines. A `||` moves to the end of the line. `if`/`else` branches in the tests go on separate lines. The two `toString` calls here fit on one line after the name argument, so they collapse. The `copyWith` calls break after the opening parenthesis and keep the initializer list on a single line.

Only whitespace and line breaks change. The designated initializers keep their declaration order, and the record text produced by `toString` is unchanged. No new test is needed. The existing tests should pass untouched, since they compare the `toString` output and the `TypeError` messages character for character. A second formatter run should produce no further edits.